When someone taps a pre-roll or in-feed video ad, the ad pauses and its click-through address opens. On this host, opening an address does not make the application inactive, so nothing ever tells the ad that the person is back. The ad sits paused indefinitely. The interstitial now offers a play button for this case. The pre-roll and in-feed ads need the same outcome, and it needs to be pinned down. The play button should show at once, and a tap on it should play the ad to its end. It must not count as a second click-through.

The pre-roll view already has a play button. Its existing test, InTheBackgroundThePlayButtonWaitsForATap, shows the button waiting for a tap after the application goes to the background. A click-through is different because the application never goes inactive here. If the pre-roll only reacts to application activity, the ad pauses with no visible way on. The interstitial now handles this through a pausedForClickThrough hook that shows its play button when the player is paused, and through a resumePlayback path. The pre-roll probably has to answer the same hook, or already shows its button on pause. I still need to check that in the view code rather than assume it.

I want a test that drives the real gesture: a tap at the view's centre in window coordinates, then a tap at the play button's centre. Calling the pause or resume methods directly could hide a mistake in hit-testing. For example, the button might sit under the video or might not accept touches. The test loops over both the pre-roll and the in-list form, since both share the player and button. It takes counts of opened URLs, ClickTracking and Complete before each round, so the second round is not confused by the first.

After the first tap, exactly one URL opens, and it is the ad server's click path. The player's rate is 0. The button is fully opaque and accepts touches. The countdown label's progress still matches the remaining share of the 30-second ad, within 1e-5, so the pause does not knock the countdown off. After 20 more seconds the ad is still paused with the button shown. This is the real point: nothing resumes on its own. After the tap on the button, the rate is 1, the button is hidden and inert, and no second URL opens. ClickTracking stays one above where it started.

Then 28 seconds should bring the ad to its end. There should be a single true completion and one more Complete event. In pre-roll mode, one further second should see the view gone from its superview. The in-feed form stays, so the test skips that check there. Each round stops the timer and removes the view so the next round starts clean.